Directory listing and file-writing helpers open Windows find and file handles and then close them by hand. That is fragile: any early exit or later edit can leak a handle. Each handle should be released automatically when it goes out of scope, with no change in behavior.

In this file, FilesIn calls FindFirstFileW on the folder with a "\*.*" pattern. It returns an empty listing on INVALID_HANDLE_VALUE. Otherwise it loops over FindNextFileW, skips directories, records file sizes, and calls FindClose after the loop. The close only works because the loop's `continue` stays inside the do/while and nothing returns or throws in between. If anyone later adds an early return, or if the map insertion throws, the find handle leaks. The same hand-written pattern of open, check, use and close appears in the walk code, the temp-dir helpers, the window-picture writer, the test helpers and RemoteBuffer.

I'm using the RAII wrappers from gui/toolbox/scoped.h. ScopedFind goes here and in the other FindFirstFileW sites, ScopedFileHandle covers CreateFileW, and ScopedHandle covers OpenProcess. I use Valid() for the check and Get() to pass the raw handle. I'm not writing a local guard in each function, because one shared wrapper keeps the invalid-value check in one place. The wrapper needs to treat INVALID_HANDLE_VALUE as invalid for find and file handles. OpenProcess returns null instead, and RemoteBuffer previously tested process_ for null, so I still need to check which sentinel ScopedHandle treats as invalid. A test should pin down that FilesIn still skips directories and reports correct 64-bit sizes, and that a missing folder yields an empty listing.